Prismora's long-option command line only works on X11. It can draw into $XSCREENSAVER_WINDOW, the root window or a given window id, so on a Wayland compositor it cannot show the pattern at all. Users want to run it on the compositor's layer shell with `--layer` and optionally `--output NAME`, as an animated wallpaper or a locker's background. The stored settings stay read-only.

Today RunOptions parses the arguments and handles --help and --version. Everything else goes to RunEmbedded, a function with internal linkage that reads XSCREENSAVER_WINDOW itself and hands the result to ResolveTargetWindow. Once the options parser accepts --layer, a parse that carries a layer must not fall through to the X11 path, because ResolveTargetWindow would then try to find an X window that does not exist. I'll make RunOptions dispatch first: when parsed.options.layer is set it calls RunLayerMode, which lives in a separate Wayland file. Keeping the Wayland code out of this file keeps the X11 dependencies apart. The file's header comment needs to say this.

I'll also move the getenv call out of RunEmbedded into its caller, so the function takes the target variable as an argument, and drop the anonymous namespace so other code can call it. Probably the Wayland-or-X11 saver fallback or the tests want it. The header has to declare both RunEmbedded and RunLayerMode; I still need to check that. The parser already rejects --layer beside --root or --window-id, so the order of checks in RunOptions is only a guard. Tests should pin two things: a --layer line never reaches ResolveTargetWindow, and RunEmbedded honours the variable passed to it, including a null one.